The bill-list window tests and the report window tests each carry an identical private fixture. It builds one demo season database per binary and copies it for every test. It sets up the session, context, temp dir and message sink. It also has a modal-run helper, a PDF-to-text helper and a capturing report-prompt class. Several other test files repeat a small loop that turns the sink's messages into a list of texts. Any fix or change to this setup has to be made in several places. The tests should share one fixture and one way of reading recorded message texts, and keep their behaviour.

Right now the BillLists fixture derives straight from testing::Test and builds everything itself. In SetUpTestSuite it fills a static TestDatabase from accountTemplate() with db::fillDemo and bills::EnterDemoSeason, keeps the name in demoName and closes the connection. Its constructor sets TAMSA_CONNECTION_INI to a file in the temp dir and fills in the session operator, login time and printPreview. It also has runModal, pdfText, texts() and the members dir, db, c, session, ctx, sink and pdfs. ReportWindows has nearly the same code, plus a pdfText(path) overload. Both files define the same CapturedPrompts class in their anonymous namespace.

The cause is plain copy-and-paste between two GUI test suites that need the same demo season. I plan to move this shared part into a common base fixture in its own header, which I'll call DemoSeasonWindows. BillLists and ReportWindows will then derive from it. Each keeps only what is its own. For BillLists that is count and the standard-template lookup. For ReportWindows that is the billWindow hook set in its constructor, plus footer, number, standardItem and the row finder. ReportWindows' constructor no longer needs the ctx initialiser, because the base builds ctx. The season dates differ per file: BillLists ends on 2024-04-20 and ReportWindows on 2024-05-20. So SeasonFrom and SeasonTo stay local and do not go into the base.

For the texts() helper there are two options. I could move it into the base fixture, but the account-set tests and the SMS window tests have their own fixtures and their own copies of it. They would not benefit. The loop only reads sink.messages, so the natural home is RecordingSink itself, as a texts() member. Every suite can then call sink.texts() no matter which fixture it uses. So I am removing the fixture-level texts() from the AccountSets and SmsWindowTest fixtures as well, and rewriting their assertions as sink.texts(). That includes the join(u'|') messages in the SMS tests.

There are details to watch. The base must keep one demo database per test binary, built once in SetUpTestSuite. Each test must still get its own TestDatabase copy of demoName, declared after demoName is set. Member order matters too. ctx is built from db.connection() and session, so db and session have to be declared before ctx in the base, as they are now. The static inline demoName must stay accessible to the derived fixtures' members. ReportWindows uses both pdfText overloads, so the base should provide the path overload along with the report overload that writes via writePdf into the temp dir and counts up pdfs. CapturedPrompts moves with the base so that both suites still find it by the same name. The base members must be protected so the derived tests can reach c, ctx, dir and sink directly.

Other callers may exist. Any other test file with its own texts() or CapturedPrompts should be checked and probably switched over. A name clash could also arise once the header brings CapturedPrompts into scope next to a local definition.

No new behaviour is tested here. The existing tests are the check. EveryListShowsTheStoredBillsOfItsPeriod, ConditionValuesMatchLiterally, SearchFromTheBillWindowAndTheHistory, PrintsTheStandardTemplate, the report-window tests and the SMS and account-set assertions must all pass unchanged through sink.texts(). Those include the exact message lists such as msg::HistoryUnknownType, msg::SmsCannotConnect and msg::AccountWrongEdition. A small unit check that RecordingSink::texts() returns message texts in order would pin the new helper down.